Switching between the main window's pages makes the window grow or shrink, because it takes on the size of whichever page is showing. The window also forgets its size and position between sessions, and it can open partly off the screen. Some dialogs are small enough to cut off captions or fields. And if the chosen language file disappears or turns out to be broken, Setup's OK drops the user into English. The window should keep one steady size, return where it was but fully on screen, and never clip text. A bad language file should leave the current texts in place.

Today every page frame is its own item in the outer layout, added with stretch 1. `switchPage` shows one frame and hides the rest. The layout takes its size hint and minimum from the frame that is visible, so every page switch can change what the window wants, and the window follows. The page buttons update correctly. The problem is only that the geometry moves with the page. I want the frames to share one area that is sized for the largest page. A `QStackedWidget` in the outer layout does exactly this, and `switchPage` then only sets the current index, guarded to the valid range. I could instead work out the largest hint myself and fix the window size, but that would go stale as soon as a page's contents changed. The stack handles it for free.

Placement gets its own setting. It holds "x,y,width,height" for the normal (non-maximised) window, is saved when the window closes, and is restored during `startupSteps` next to the existing fullscreen flag. Restoring has to be defensive. The value counts only if it has exactly four integer parts and a positive width and height; otherwise it is treated as no stored value. The screen is the one under the centre of the wanted rectangle, or the primary screen if there is none. What I still need to settle is the fallback when nothing valid is stored, and that the fullscreen flag still wins.

Fitting is a free function, so it can be tested without a window. It bounds the wanted size to the available area, then raises it to the window's minimum. It then moves the rectangle left or up if it sticks out past the right or bottom edge, and right or down if it sticks out past the left or top edge, in that order. The top-left corner therefore wins whenever the window is larger than the screen. Running the minimum last is deliberate: a window that cannot shrink below its minimum stays at that minimum even on a tiny screen. If the available area is invalid, the wanted rectangle comes back unchanged.

The tests should pin several things. Closing stores the exact position and size. Reopening gives the same geometry. A window far past the bottom-right lands flush against that corner, and one far above and left lands at the screen's top-left. An oversized request becomes the whole screen, and a minimum larger than the screen is kept. Garbage such as huge negative values, non-numbers or zero sizes must still give a frame inside the screen. Another test clicks through the pages in a mixed order and checks that the window size never changes.

For clipping I want a test helper that walks the visible child widgets and skips windows and any widget whose parent is a scroll area or its viewport, since scrolled content is allowed to be bigger than its viewport. It reports a widget that sticks out of its parent, or one smaller than its minimum size hint unless its horizontal policy is Ignored. I run it on the main window on every page, on the chooser in all eight modes, and on the genre picker, statistics, track editor, auto-sort, search and updater windows. Whatever it flags gets fixed in those dialogs' layouts.

For language files, the old expectation of falling back to English is wrong. The new test starts in "Other" and tries three failures in turn: the chosen file removed, a short file chosen while English is missing, and English itself corrupted. Each time the texts and the page button must still show the "Other" strings, exactly one message must appear, the stored language must stay "Other", and no fatal may be raised. The Setup apply path probably needs to load into a temporary table and commit only on success. I still need to check how it loads today.